When a displaced joint lands behind the joint before it, that span runs backwards. Today, typing a point-load position on that span in the multiple-load dialog is refused with a range running from 0 to a negative number, which tells the user nothing. The refusal should say plainly that the span runs backwards, naming the span, its two joints and how far left the end joint sits. The beam must stay unchanged.

The position check for a load on a span probably takes the span's length as the gap between its end joints' x coordinates, counting any entries in XX for displaced joints listed in R3. It then refuses anything outside 0 to that length. When joint 3 is moved 10 m back, the length goes negative. The refusal then quotes bounds from 0 down to a negative value, and no entry can ever pass. Clamping the length to zero or taking its absolute value would only hide the bad geometry or invent a span that isn't there. So before the range test I want to catch a span whose end joint does not lie to the right of its start. In that case the refusal names the span and both joints, and gives by how much the end sits to the left. It should keep the existing "La Posición de la Fila …, Columna …" opening so it reads like the other field refusals.

The distance in the text is the absolute gap. In this setup it is probably 5.5 m because span 2 is 4.5 m long in the Dos4 fixture. A span of exactly zero length still needs a look to decide which wording fits. The test sets one displaced joint, types a position of 1 in the first row, and accepts the message. It pins the exact text, trailing spaces included. It then cancels and checks that the beam model equals the copy taken before.